In the date field, typing the first digit of a month or day and then pausing for about two seconds makes the field drop the pending digit state, so the next digit starts the section over instead of completing it. Slow typists get wrong dates. A section's entry should end only when the user actually moves on, never because of a pause.

Today `KalendoPrivate` runs a single-shot `m_pendingDigitTimer`, by default `DefaultPendingDigitMs`. When it fires, `m_pendingDigit` is cleared. `pendingDigitInterval`/`setPendingDigitInterval` read and write that timer's interval. The only explicit ending is `endPendingDigit()` in the Left/Right key handling before `txtselectionBackward`/`Forward`. I'm dropping the timer and giving the private class a single `endTyping()`. A lone first digit then stays as typed until something ends the entry: the arrows, a click that picks another section, focus leaving, dialog keys, blanking a section, typing "/", "-" or "." (keypad minus still steps), or `setText`. I'll make the call inside `txtselectionForward`/`Backward` and `setText` rather than in the key handler. Containers that call those methods directly would otherwise leave a half-typed section pending.

`pendingDigitInterval` is part of the saved and public surface, so I'm keeping it as a plain stored int that is accepted and returned but no longer drives anything. Existing containers that set it keep working. The private header loses its QTimer include and the timer member. Tests should check several cases. Typing "1", waiting past the interval, then "2" should give 12. `setText` or a forward or backward selection in the middle of an entry should leave no pending digit behind. The interval property should round-trip its value.